The log-file tests cover only CR LF and LF line breaks, and never place a break or a character across the point where loading moves from one read to the next (the first read ends at 64 KiB). A bare CR, mixed breaks, a CR LF split between two reads, a UTF-8 character cut in two, or bytes that are not valid UTF-8 at that point could go wrong unnoticed. I want tests showing that every such file loads, replays and saves exactly: the view shows the whole file's locale decoding, each line with a comma gives one point, and the save writes CR LF.

Today `LongLinesAreLoadedReplayedAndSavedWhole` loops over CR LF and LF only. It expects the saved file to equal the input with LF turned into CR LF. Nothing covers a lone CR, and no test places anything at the end of the first read. The loader probably reads in pieces, with the first ending at 64 KiB, as this test assumes. The replay side is also probably getting a faster path for common values and bulk appends. So now is the time to pin down behaviour at piece edges.

The edges are where things break. A CR that ends one piece cannot be settled until the next byte arrives: followed by LF it is one break, otherwise it is a break of its own. A multi-byte character split across the edge must not turn into replacement characters. A byte sequence that is not UTF-8 must decode the same way it would if the whole file were decoded at once. Mixed breaks include "\n\r", which has to count as two breaks with an empty line between them, not as one reversed pair.

I want a single table-driven test, `EveryKindOfBreakAtAReadsEdgeIsLoadedReplayedAndSavedExactly`, rather than a hand-written expected text for each case. Each row names the breaks it cycles through and the piece whose middle lands on the edge. The file is built from ordinary "08:00:n,v.5" lines until it is within 40 bytes of 64 KiB. Padding follows, with length chosen so that `atEdge.size() / 2` bytes of the piece fall before the edge. Then come ",7.5", a break, and more lines up to three reads in total.

I derive the expected result from an independent rule instead of copying the loader's logic. The text is `QString::fromLocal8Bit` of the whole file, with CR LF and then any lone CR turned into LF. The expected points come from splitting that text on LF: every line with a comma gives a point at the next x, with the value after the first comma converted and narrowed by `single`. The saved bytes must equal that text re-encoded with `toLocal8Bit` and with LF replaced by CR LF. For the row with invalid bytes, the saved file therefore holds the re-encoding of what the view shows, not the original bytes. The sample count must equal the number of points. About 14,000 lines keep x well inside its 16-bit range.

The long-lines test also gains "\r" as a break. Its expected save has to change from replacing "\n" only when the break is LF to replacing the break itself whenever it is not CR LF. Otherwise the CR case would expect the raw CRs back.

The new test has to pin down several things. The log text must be exactly the whole-file decoding, with no extra or missing line where a CR LF is split. The value line right after the edge must give 7.5 at the right x. No point may be lost or duplicated across three reads. The save must use CR LF throughout. Opening the file must also report no error, checked through `errorOf`. `SCOPED_TRACE` with the row name tells me which row fails.